The Linux layer that stands in for the Windows API offers no way to rename a file over another one or to delete a file. The cache code needs both: it writes a temporary file, swaps it into place, and removes stale entries. Without them, that code cannot build or run on Linux. Add these file operations, and make them fail with the same error codes Windows gives.

The shim already maps CreateDirectoryW and the attribute queries onto POSIX through LinuxPathFromWindows, and reports failures with SetLastError(LastErrorFromErrno(errno)). I'll add MoveFileExW and DeleteFileW the same way. For MoveFileExW I only support MOVEFILE_REPLACE_EXISTING. Any other flag, or an empty path, gives ERROR_INVALID_PARAMETER; quietly ignoring such flags would hide a caller that expects more than we do. rename() overwrites an existing file, so when the flag is absent I lstat the target first and return ERROR_ALREADY_EXISTS if it exists. That check is not atomic, but callers that ask for replacement get a single rename. A missing source should fall through rename's ENOENT to ERROR_FILE_NOT_FOUND, which depends on LastErrorFromErrno mapping it. I map EISDIR to ERROR_ACCESS_DENIED. For DeleteFileW I lstat first, so a missing file reports not-found. A folder gets ERROR_ACCESS_DENIED, as on Windows, rather than whatever unlink returns on Linux. The declarations and MOVEFILE_REPLACE_EXISTING go in the header, and the source file needs unistd.h.

The test should cover each of these paths. Moving onto an existing file without the flag fails with already-exists, and with the flag it succeeds and the target holds the new content. Moving a source that is now gone gives not-found. Deleting a file works once and gives not-found the second time. Deleting a folder gives access-denied.